The IBS/CBS declaration form for an RPS lists every cClassTrib and cIndOp code valid on the issue date in one flat list. The user gets no help picking the codes that fit the RPS's service item. The published correlation between service items and these codes should be used to put the codes paired with the row's service item at the top, each marked as suggested for that item. The correlation is unfinished, so every allowed code must stay on the list and remain selectable.

Today the form's constructor reads only RPS_DATAEMISSAO and the IBS/CBS columns from NFSE_RPS. It then builds each coded field through ListaDeCodigos with the table, the competence date and the stored value. The form never learns the service item, so there is nothing to order the list by. I need to add RPS_CODIGOITEMLISTASERVICO to the select, trim it, and pass it to ListaDeCodigos as a new trailing argument. ListaDeCodigos gets that argument with an empty default, so callers elsewhere keep compiling and behave as before.

Inside ListaDeCodigos, the suggestions apply only to cClassTrib and cIndOp, and only when the item is non-empty. I take the tables' Suggestions for the item and add only the ones that appear in the date's allowed codes, labelled "(sugerido para o item X)". Then I add the full list as before, so a suggested code shows up twice. I could filter the list down to the correlated codes instead, but that would hide valid codes behind a correlation that isn't complete, so ordering is the right choice. Leaving CST untouched is deliberate.

Edge cases: a blank or whitespace-only item gives no suggestions, and a suggestion the date's tables don't list is skipped. The test should insert an RPS with item 11.02 and check that cIndOp's first entries are the suggested codes, in order, with the marker. It should also check that cClassTrib leads with 000001, that CST shows no marker, and that an RPS with an empty item gets no suggestions.